The `ap` command only really handles telnet access points. For a dial-up access point I cannot set the modem name, the three init strings, the V.42 text or the compression text from the command line. The listing shows nothing for such a point, not the port, not the number it dials, not the dial-up connection it follows. There is also no way to see or change which serial device each port number (1 to 9) uses. Please let me configure and inspect modem access points fully through `ap`, including choosing the device for each port, so that dialling through a modem can actually be set up and checked.

Today setField recognises only a fixed set of string fields: APName, TelnetName, TelnetPort, Script, AreaCode, PhoneNumber and DialupName, plus whatever sits in the separate integer table. Any other key throws "unknown field" with a list of the accepted names. printAccessPoints prints host:port for telnet lines and nothing else for other line types. The command's actions stop at redial. Dialling now depends on ap.init1..init3, v42 and compress (modemDialOf assembles the AT strings from them), on modemName, and on a per-port device that openModemPort takes from list.comDevices. So these values have to be editable, or a modem access point can never be configured by hand.

The new fields belong in the existing string table, because that is what the table is for, and a new setter path for each would be clutter. I am copying the boolean flag from neighbouring entries. ModemName gets true, like APName and DialupName, which are display names that presumably go through the same conversion. The init, V42 and Compress strings get false, because they are raw modem command text. The error message's field list has to grow to match, or users will never learn the names exist.

In the listing, non-telnet lines now show "port N" and the dialledNumber result. That reuses the same function the modem dial uses, so what I see is exactly what gets dialled. The "after dial-up NAME" part appears whenever dialupName is non-empty, since that field can apply regardless of line type.

The port device is a global setting, not a per-access-point field, so it gets its own action, "device PORT [PATH]". It is handled before loadAccessPoints because it does not touch the list. It goes through comDevice and setComDevice on the registry. With no PATH it only reports the current value, which by default is /dev/ttyS(port-1). I check the port against 1..kMaxComPort and reuse the existing "the port number is 1 ... 9" wording. I call expectNoMoreArguments after the optional path. I also call registry.sync() even on a read, which is harmless and keeps the code path single. The usage string in the command here and the help text in the command table both need the new clause.

Tests should pin down a few things. Setting each new field and reading it back should work. An unknown field should produce the extended list. "ap device 0" and "ap device 10" should be rejected. "ap device 2" should print the /dev/ttyS1 default, and after setting a path it should print that path and keep it across a reload. The listing of a dial-up point should include the port and the dialled number.